The K/N and T/Y/X dialogs redraw their preview pictures from whatever the user has typed, including values that are still half-entered or nonsensical. Examples are a zero or negative chord height, a flat brace angle, a brace lying along the chord, fields that are not numbers, and enormous thicknesses with face plates switched on. A zero-sized preview area also happens. In these cases the previews must never fail or emit wildly out-of-range coordinates. They should always draw something finite, or at least the cleared picture. I want this behaviour covered for both joint families so it doesn't regress.

The preview tests here only cover well-formed K/N inputs, such as the gap-plate test that checks plate rectangles and the toe-gap label. Nothing exercises the state a dialog is really in while someone is typing. There `h0` can be 0 or negative, `theta1` can be 0 or 180, `N1`, `h1` and `e` can be NaN, and `h1` or `face_t` can be 1e300. Divisions by the chord height or by the sine of a brace angle then produce infinities or NaN, and a scaled coordinate can overflow the integer surface. The drawing code is probably meant to pin coordinates near ±1e7 before labels are offset from them. Whether every path through `DrawKnPreview` and `DrawTyxPreview` does that still needs a look, and this test is what will show it.

I'll put one table-driven test in a fresh namespace block, because it is about both previews and not about K/N geometry. That means including the T/Y/X schematic header. Each case starts from `KnGapInputs()` and applies one small edit. That keeps the base valid, so a failure points at the single degenerate field, and `SCOPED_TRACE` names it. The "huge values" case sets both `kn_face_plate` and `tyx_face_plate`, so the plate-drawing branches are reached. Every case runs at 400×300 and at 0×0, because an empty preview area is its own divide-by-zero risk.

The assertions stay deliberately loose. Each recording surface must hold at least one op, since even a rejected input should leave the cleared picture. Every recorded op must have `|a.x|` and `|b.y|` within 2e7. That bound is twice the pinning level, which leaves room for the label offsets while still catching overflow. I won't assert exact shapes for degenerate input. Whether such an input draws a joint or only clears the picture is a choice I don't want to freeze.